Compression scratch state, such as ISA-L's level buffer, the libdeflate compressor and PNG's filtered-row buffer, currently lives in thread_local variables. It therefore belongs to whatever threads happen to run the work, and there is no clean way to own or reuse it. Writers should own this state themselves, one set per compression thread. The parallel-loop helper has to tell each task which thread is running it so the task can pick the right set.

ParallelFor hands out item indices from an atomic counter. It runs the same work lambda on min(CompressionThreads(), count) − 1 jthreads plus the calling thread. Tasks see only the item index, so per-thread scratch has to be thread_local. I want the writers to keep a vector of coders sized by CompressionThreads() and to index it with a worker number. That needs a stable id in [0, threads) per running thread. Each thread already runs one work loop for its whole life, so I can pass the lambda an int worker: 0 for the caller, 1..helpers for the spawned threads. It then forwards that to task(i, worker). Ids never reach CompressionThreads(), so indexing a vector of that size is in range. When count is small, helpers may be 0 or negative and only worker 0 runs.

I narrow helpers to int because it is now used as a loop bound next to worker ids. The callers in the TIFF and PNG writers, plus the tests, move to the two-argument signature. A test could check that worker ids stay below CompressionThreads() and that no two items run on the same id at the same time.